The connection tests carry their own private helper, `take_ready`, that drains whatever the test's end of a socket holds right now without blocking. The loop tests' fixture header already has a helper that does the same thing, `read_all_nonblock`. The two copies have started to drift: they use different buffer sizes, and only one is reachable from the connection tests. There should be a single shared helper for this that every test file can use. That way tests that check "what has left the connection so far" all observe the socket the same way, and a fix made in one place is not missed in another.

The connection test file defines `take_ready(int fd)`. It loops on `recv` with `MSG_DONTWAIT` into a 64 KiB stack buffer, appends what it gets, and returns as soon as a call yields nothing. The tests use it to assert what a send put on the wire immediately, such as the framed `"\0\0\0\4ping"` or `"A"`. They also use it to gather a large payload bit by bit while turning the loop in `OutputToAnIdleSocketLeavesAtOnceAndDrainsOnceFromTheLoop`, and to check the order of answers in `AnAnswerWaitsForTheDrainedCallOfTheMessageItAnswers`. The helper header next to `tcp_pair` and `SicLoopTest` defines `read_all_nonblock` with the same loop, but with a 4 KiB buffer. That is the same logic maintained twice.

I want one definition. The natural home is the more general helper header, the one that ends with `lowest_free_fd`, rather than the fixture header. That lets any test reach it, not only those built on the `SicLoopTest` fixture. I keep the name `read_all_nonblock` because the loop tests already call it, so they need no edits. The connection tests switch to it instead of the other way round, since renaming every loop-test call site would only add churn. For the buffer I take the 64 KiB size from `take_ready`. The result does not depend on buffer size, because the loop keeps reading until `recv` returns zero or negative. A bigger buffer only means fewer calls when the big payload in the idle-socket test has piled up, which matters a little inside the 30-second polling loop.

The semantics have to stay exactly as they are. The loop ends on the first `recv` that returns 0 or less, so `EAGAIN`, EOF and errors all end it quietly and return what was collected. The tests depend on this. An empty result stands for "nothing left yet", and the streaming loop adds whatever arrives each turn and does one final read after `rec.drains` changes. Throwing or asserting on errors would break the tests that close the peer.

Besides deleting `take_ready` and renaming its call sites in the connection tests, I move the function from the fixture header into the general header. Then I need to confirm that both the fixture header and the connection test file include the general header, directly or through another header. Otherwise one of them will stop compiling. I should also make sure nothing else in the project still defines a `take_ready` or a second `read_all_nonblock` that could clash.

No new test is needed, because behaviour stays the same. The existing assertions pin it down: the exact bytes read right after `fwasync_set_events`, the `seen == big` comparison after streaming, and the expected drain counts. All of these must still pass unchanged, and the loop tests that already used `read_all_nonblock` must still build and pass with the moved definition.